Remote control can only be turned on with the --remote-control command-line option, so most users never get it. The panel needs a Remote Control window, opened by the remote control command, where the user can switch listening on, pick the port and choose between this computer only and a network with allowed senders. The choice should be remembered for the next run. A command-line port should still win for that run, without overwriting the saved choice.

Today WindowManager only knows how to start remote control from settings it is given, through startRemoteControl. It keeps the RemoteControl, and the test hook getRemoteControl exposes it, but there is nothing the user can open to change those settings. I'll add a private showRemoteControlDialog that the remote control command calls. The dialog is held in a SafePointer, like gateBox and connectionErrorBox, so it clears itself when the window closes. A public getRemoteControlDialog lets tests find it and wait for it to go away. The settings struct moves out of RemoteControl into its own RemoteSettings header, so the dialog and the preferences can use it without pulling in the whole listener. Saving could fail, so I'm also adding sayPreferencesNotSaved to tell the user when that happens.

A port out of range, such as 70000, must keep the dialog open and show "The port is a whole number from 1 to 65535." without starting to listen. The default is off, on port 9040, for this computer only, with the allowed-senders field disabled. A test should cover all of that. After OK, the listener should be on the chosen port and PanelPreferences should show it enabled. The next run should listen on the saved port. A run started with --remote-control should use its own port and leave the saved one as it was.